The test sources are not laid out the way the project's formatter wants. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on neighbouring lines do not line up. In the sibling ALSA tests, some calls and macro continuations are wrapped differently from what the formatter produces. Because of this, running the formatter churns these files. The test files should be brought in line with the configured style so formatting checks pass and future diffs stay clean.

The raw stream driver test declares `protected:` at column zero inside `RawStreamDriverTest`. The configured style, probably set in the project's formatter config, wants access modifiers indented by two spaces. The config needs a look to confirm. In `ShortMessagesGoOutWithTheirLength`, the trailing comments after the three `sendShort` calls that expect `MMSYSERR_NOERROR` start at one column. The two calls expecting `MMSYSERR_INVALPARAM` are longer, so their comments start further right. The formatter aligns consecutive trailing comments, so the shorter lines need padding until all five comments match. I'll run the formatter rather than hand-edit, so spacing matches exactly. The ALSA test file gets the same treatment: `UnitRecorder`'s `public:`/`private:` and the fixture's `protected:` get indented. The `SKIP_WITHOUT_SEQUENCER` backslash column gets realigned. The `openInput` expectation joins onto one line. The `AlsaSeqClient::create` call rewraps with its lambda body broken out.

This is whitespace only. No expectation, byte value or control flow changes, so behaviour is identical. No new test is needed. The check is that the existing tests still build and pass and that a second formatter pass reports no changes.